The save countdown of the parameter-save service is a free-standing global, separate from the other shared program values. Tests have to clear it by hand in SetUp and TearDown, so a missed reset leaks state between tests. It should live with the rest of the shared values, so one reset restores it along with everything else.

Right now `M_参数保存::SaveCountdown` is a namespace-level `std::int32_t`, defined in this file and declared extern in the header. `Fun_参数保存服务` sets it to `kSaveAfterCalls` on a request. It counts it down on each false call while it is above 0 and writes when it reaches 0. After a failed write it sets it to `kRetryAfterCalls`. `saveFallsDueSoon` reads it. The room, project and serial values are being moved into structs reached through accessors such as `roomValues()` and `projectValues()`, each with a reset function. The test fixture is switching to a guard that restores shared values. So the countdown should become a member of the parameter values reached through `parameterValues()` in "params/shared_values.h". That lets the guard reset it, and the fixture no longer needs to set `SaveCountdown = 0` itself.

The logic stays identical. Only the storage moves. The pre-decrement now applies to `parameterValues().SaveCountdown`, and `saveFallsDueSoon` keeps its bounds: greater than 0 and at most `kSaveAfterCalls`. The extern comes out of the header. Every other user of `SaveCountdown` probably needs a look. The existing tests should still pin down that bursts of requests give one write, and that a failed write retries later.